The end-to-end test for a batch on a full disk sometimes captures the "full-disk" picture of the error message box before the box has painted, so the saved picture comes out black. The picture should always show the painted box, so it is useful for review and comparison.

Right now the test clicks skSkinButton2, waits until "MessageBox" is showing, and calls Picture("full-disk") straight away. Showing is not the same as painted. A window can be mapped and visible before its first paint has happened, and a capture in that gap is mostly black. So the picture is racy. Adding a fixed sleep would only move the race around, so I want to wait on what the screen actually looks like.

Before taking the picture I'll use WaitFor. It gets the box's rectangle from Where("MessageBox"), grabs its pixels with Look, and passes once fewer than a quarter of the box's pixels are like clBlack, using PixelsLike against Width times Height over four. That means including the platform gdi Colors header for clBlack. If the rectangle or the grab isn't available yet, that counts as not ready. A quarter allows for dark text and borders without letting an unpainted box through. The later assertions about the messages that name both rows stay the same.